The reversi tables keep every client's copy of the seats in step, but two situations go wrong today. A player who joins a running session gets a state sync that wipes who holds each seat, so the newcomer can let someone sit in a seat that is taken. A click made while the opponent's stone is still turning can become this client's move once its turn arrives. Both need fixing. The shared test session also needs to reproduce them: a host, players joining and leaving through the session, and clicks handled the way the window handles them.

The test session today is a flat group of equal clients. `Bus::add` creates a client, makes it and every client already present know each other by name, and `deliver` drains the whole queue at once. There is no host. Nobody joins or leaves through the session's own system messages. `click` calls `tables.mouse_up` directly at the moment of the test's choosing. None of that can show a late joiner or a click made in the wrong state.

The tables side now works differently. A newcomer refuses to seat anyone until the host's tables with their holders have arrived, and until then it holds reserve, cancel, start, move and pass messages, up to a fixed limit. When the session reports a new player, the host answers with a seat-holders message. A new host does the same for anyone still waiting. So the harness needs a host, and `TableClient` gets a `host` argument that sets `ctx.host_flag`. The first client added becomes the host. If later clients added by `add` got nothing, their `reserve` calls in the existing tests would hit the "cannot sit" box. So `add` gives each non-host a copy of the host's `sp` with the holders written in by `write_holders`, typed `MSG_SEAT_HOLDERS`, and delivers it immediately. This matches clients that joined before the test began. For a real mid-test join I need a separate `join`. It adds the newcomer and feeds every existing client a `DPSYS_CREATEPLAYERORGROUP` system message. Their greetings, including the host's holders, then wait in the queue like any other traffic. `vanish` removes a client first and then sends `DPSYS_DESTROYPLAYERORGROUP` to the rest. The departed client is not told of its own exit, and if it was the host, another client probably takes over through `became_host`.

System messages go through the real `receiver.handle` with `net::DPID_SYSMSG` as the sender. I build a 12-byte record with the kind in the first four bytes and the player id at offset 8. I still need to check this layout against how the system-message parser reads those fields. If it is wrong, the join and leave tests would pass for the wrong reasons.

Tests also need to interleave delivery with other actions, for example a reserve from the newcomer arriving before the host's tables. So `deliver` is split so that `deliver_one` hands over a single queued message.

For clicks, the window now asks `games.mouse_up` for a callable that is judged in the state at the moment of the click. It passes that callable to the inbox to run later, and only when `input_ready` is 1. Calling `tables.mouse_up` directly skips both the gate and the early judgement. `window_click` copies the window: it checks `input_ready == 1` and stores the callable in `held_clicks`. `run_held_clicks` runs the stored callables later. It moves the vector out and then clears it, because a moved-from vector is in an unspecified state, and a click that runs might queue another. The existing `click` stays for tests that don't care about timing.

The click test hooks `on_process_events` so it can click at every frame of the opponent's stone animation. It should pin down that the clicks which get through, at the placing frame and at each cell's last frame, send nothing and leave Bob's turn and the cell untouched. It should also check that the same click made once Bob's turn has come sends exactly one message. The join tests should pin down three things: a newcomer cannot reserve before the host's tables come, messages held in the meantime apply once they arrive, and a host that vanishes before answering still leaves the newcomer with the tables, sent by the next host.